The test driver's "ready" line carries no timing, so a harness that waits for it cannot tell how long the app took to start up. The line should also report the elapsed startup time in milliseconds, so startup regressions can be tracked from the driver output.

Right now main prints a bare "ready" just before entering QApplication::exec(). That happens after the main window and dialog are set up, the event-list paint watcher is attached, and the quitRequested connection is made. The controlling script gets the signal that commands can be sent, but no number. The protocol comment at the top of the file documents "ready" as having no arguments. I want that token to carry the milliseconds elapsed up to that point. The comment should then read "ready <ms>".

The file probably already has an Ms() helper that returns the elapsed time as a string, since other output appears to use one. I'll add its value to the same Print list as the second token rather than printing a separate line. That keeps one line per event, and parsers that split on spaces only see an extra field. Any harness that matches the "ready" line exactly still needs a look and will have to accept the trailing number. A test should check that the first output line starts with "ready" followed by a non-negative integer.